On cores without double-precision SIMD, and on 64-bit ARM for the polar conversion, the sine and cosine kernel is slow. The branch-free quadrant selection does bit operations on 64-bit integers, which costs a scalar core more than it saves. The polynomial and pi/2 constants are also reloaded from memory for every element. The wide-range variant and the element-wise sinc have the same overhead. I want these scalar paths to run faster while producing exactly the same bits as the vector code. Results must not depend on which instruction set is used.

Right now `sincos_reduced` takes the four pieces of pi/2 as arguments and reads everything else from namespace constants. It reduces `a` with the 1.5·2^52 shift trick, evaluates the sine and cosine polynomials, and picks the quadrant branch-free. That pick masks, swaps and xors the 64-bit patterns of the two results. This suits vectors, which the compiler produces from loops over `sincos_fast` or `sincos_wide`. On a scalar core it costs several integer instructions per element plus moves between register files. The compiler also rematerialises or reloads the roughly twenty constants inside hot loops instead of hoisting them.

I will gather every constant into one aggregate: 2/pi, the shift, 0.5, 1.0, pA..pD, s0..s6 and c0..c5. There will be two instances, `kTrig` for the normal reduction and `kTrigWide` with the short pi/2 pieces. A caller can copy the aggregate once before a loop and run each member through an empty asm with a register constraint ("+w" on ARM, "+x" on x86-64). The optimiser then no longer knows the values and has to keep them in registers. I gate this on a per-ISA trait through `pinned_if`, because only cores with registers to spare gain from it. I prefer this to passing constants as loose parameters: one struct keeps the call sites short and lets `sincos_fast` and `sincos_wide` become one-line wrappers.

I will split the reduction into its own function shared by all variants. Inside it I negate q once and add `nq * p`. That is bit-identical to subtracting `q * p`, because negation commutes exactly with rounded multiplication. The polynomials become two small helpers. The scalar kernel computes both, then uses branches on bits 0 and 1 of the shifted value: swap and negate for bit 0, negate both for bit 1. Floating negation flips only the sign bit, just as the xor does, so the bits match the vector path in all four quadrants.

The edge cases need care. sin(-0) must stay -0. The vector form always applies copysign with r. In scalar code I apply copysign only when r == 0. For nonzero r the sum already has r's sign, since the correction terms are far smaller than |r|. For a sine-only caller like `sinc_direct`, I evaluate only the polynomial the quadrant needs. I need to confirm that result equals the sine from the full kernel bit for bit. Truncating the shifted bits to unsigned keeps the low two bits, which is all that is used. I also have to check that `k.half * z` and `k.one - hz` with pinned values are the same operations as the literals.

Callers have to change too. `wide_phases` should choose the scalar or vector kernel by `Traits<kIsa>::lanes`. The polar conversion gets a one-pixel-at-a-time path for lanes == 1 and for aarch64. `sincos_dd` and `sinc_direct` should use the scalar forms when lanes == 1. Near-term sinc sums need a scalar counterpart that keeps the vector form's order of additions. Every one of these probably depends on a `pin_constants` trait existing for each ISA, which still needs a look.

Tests should compare the scalar kernel, the sine-only kernel and `sincos_reduced` bit for bit. The inputs should cover all four quadrants, ±0, tiny values, values near multiples of pi/2, and large values up to the fast limit. The same comparison should cover the wide constants up to 2^32. They should also check that pinned and unpinned constants give identical output, and that the polar and sinc kernels agree across ISAs.